The pipe library accepts CWPIPES_DEVICE strings that pick among several packs or adapters, such as packs=, per-pack faults=...@K, hid:, bulk: or adapter=. It then quietly drives only the first bulk adapter. These settings should be refused with a clear reason, because honouring something other than what was asked for misleads the user.

Today ParsePipeDevice treats "usb" as the default selection and hands every other string to app::ParseDeviceString. It returns whatever that produces, so a selection with packs > 0, non-empty pack_faults, or an adapter that names a specific one is accepted. The routines only ever drive the first bulk adapter found, so such a choice is silently dropped. I'll check the parsed selection, and if any of those three fields is set I'll return an error with a single fixed message. The message names all the refused forms and points to cellwarden-cli and cellwarden instead. I'm not rejecting these in the shared parser, because the CLI and daemon rely on it accepting them.

The PipeLibrary constructor already wraps parse errors in kBadDevice, so the reported text comes out as CWPIPES_DEVICE="…": followed by the message. Parse failures such as an unknown option still come first and keep their own wording. Tests should pin the full text for a sim string with packs= and a per-pack fault, and for a bare bulk: serial. They should also confirm nothing is opened. While here, I'll reflow two format calls onto single lines.